The SFTP transport test's upload-permission check writes to a system path outside the test server's own folder. Whether that upload fails depends on the host machine's setup, not on the test. The check should trigger "Permission denied" inside the test's own folder, so the outcome stays predictable.

In EveryOperationsFailureCarriesSftpsOwnWords, the upload case currently targets /etc/brenvik-test and expects the failure text to contain "Permission denied". That relies on the environment: the SFTP server may be sandboxed, /etc may be mapped differently, or the process may run with rights that allow the write. The download case beside it already uses the server's local folder and chmod, so I follow that pattern. I create a subfolder "fremd" with server.makeFolder and chown it to root (0,0) via server.localPath, then upload to folder + "/fremd/neu". The folder's mode still needs a look so the test user really cannot write into it once it belongs to root.

Edge case: if the tests run as root, the chown changes nothing and the upload succeeds. The test probably assumes a non-root user, as the chmod 0600 download case already does. The test should still confirm that readLocal(existing) stays "alt" after the upload fails.